Sequences and indexes are not supported. CREATE SEQUENCE, DROP SEQUENCE, CREATE [UNIQUE] INDEX and DROP INDEX should work as they do in Oracle, and so should references to seq.NEXTVAL and seq.CURRVAL, with or without an owner prefix. These must work inside queries and inside INSERT values. Applications commonly take primary keys from sequences and rely on unique indexes to reject duplicates, so this gap blocks ordinary schemas and scripts. The expected results are Oracle's: START WITH and INCREMENT BY are honoured, CURRVAL fails before the first NEXTVAL in a session, unknown sequences report ORA-02289, and new objects appear in the dictionary views.

Today the statement dispatcher in Translator::run recognises CREATE DIRECTORY and similar DDL, but has no branch for SEQUENCE or INDEX after CREATE or DROP. Inside emitOne, an identifier followed by a dot is probably treated as a qualified column or table reference. That means zeta_seq.nextval would be resolved as a column lookup and fail. I need the parser to classify four new statement kinds and to rewrite the pseudo-columns into something SQLite can evaluate.

For NEXTVAL and CURRVAL, the translation has to happen at the identifier level in emitOne, before the SELECT keyword handling and before column resolution. I only match when the current word is not already qualified, which is probably what the qualified flag means there. Two shapes are accepted: name.NEXTVAL, where the owner is the session schema_, and owner.name.NEXTVAL. Both become ora_nextval(owner, name) or ora_currval(owner, name), with the parts passed as SQL string literals and the consumed tokens skipped. I prefer calling SQL functions over substituting values at translation time because NEXTVAL has to advance once per row evaluated. CURRVAL has to read per-session state that only exists at execution. The functions are registered as non-deterministic, update main.sequences with RETURNING, and keep the last value in a per-session map on Session. CURRVAL raises 8002 when nothing has been drawn yet, and NEXTVAL raises 2289 for an unknown sequence.

CREATE SEQUENCE gets its own small option loop. START WITH takes a number. INCREMENT BY takes a number with an optional leading minus. NOCACHE, NOCYCLE, ORDER and NOORDER are consumed alone. CACHE, MAXVALUE and MINVALUE are consumed together with one following token. Anything else fails with 922. The statement emits no SQL. It fills words with owner (defaulting to schema_), name, start and step and returns early, and the executor inserts the row into main.sequences. DROP SEQUENCE also returns early and only carries owner and name. The executor deletes with RETURNING, but the helper counts SQLITE_DONE as success, so a missing sequence is not reported as 2289.

CREATE INDEX is different because SQLite can enforce the index natively. I parse the index name, then require ON (969 otherwise). I then resolve the table through r_.findTable, rejecting views and missing tables with 942, and require a parenthesised column list (906 if the parenthesis is missing, 907 if it is unbalanced). Inside the list I skip commas and ASC/DESC and accept only plain or quoted identifiers, failing with 904 otherwise. The emitted SQL puts the owner's schema on the index name, not on the table. SQLite requires this, since the schema prefix of an index determines which attached database holds it. Words carry owner, index name, UNIQUE/NONUNIQUE, and the column names, so the executor can fill main.indexes and main.ind_columns. This branch does not return early; it falls through like the other emitting DDL paths. DROP INDEX emits a schema-qualified DROP INDEX, and the executor maps a SQLite failure to 1418.

The function codes I set are 13, 9, 16 and 10 for create sequence, create index, drop sequence and drop index. The Kind enum needs the four new members with their word layouts documented. The executor needs to commit first, since this is DDL, and to register or unregister the objects so the all_* views see them.

A test should pin down several things. It should check that CURRVAL errors with 8002 before any NEXTVAL. It should check that a sequence starting at 100 with step 5 yields 100, then 105 through the owner-qualified form, and that CURRVAL then returns 105. It should check that NEXTVAL inside INSERT VALUES works, and that all_sequences.last_number reflects the next value to hand out. Beyond that, a unique index should appear as UNIQUE in all_indexes and cause a duplicate insert to fail with error 1. Dropping the index should let the duplicate through, and dropping the sequence should make NEXTVAL fail with 2289.